The settings file gets rewritten from more than one place. One is storing a single value, another is the serial-port assignment that rewrites the port lines. Nothing keeps a second program instance, or the other path, from rewriting the file in between. When both load, change and save at the same time, one of them loses its update. The two writers should take turns so no stored setting is lost.

Today storeSettingsValue loads the whole file into a SettingsText, changes one key and writes the text back. The port assignment code does the same load-modify-save with its own lines. Each save is atomic on its own, since QSaveFile is included, but the load and save are not covered together. Two writers that both load before either saves will drop one writer's change.

I want a small scoped guard, SettingsLock, built on QLockFile using the settings path plus ".lock". It has to create the folder first, because the lock file lives next to the settings file, which may not exist yet. It waits a bounded time with tryLock(3000). If the lock cannot be had, or the folder cannot be made, the write goes ahead unlocked rather than failing, since losing the setting outright is worse. A unique_ptr lets a failed lock simply be dropped. The port assignment should list devices before taking the lock so the slow part is not held under it. A test should probably check that two writers storing different keys both keep their values.